The helper that turns a message id and its values into a Message is called `say`, and it lives in a header named for "words". Neither name says what it is. `say` sounds as if it prints something, and a call like `say_line(say(...))` reads as though it speaks twice. The aseprite tag handling, with its tag names, direction refusals and notes, uses it throughout.

The helper and its header should be named for what they do, which is build a message from phrases. Every message must read exactly as it does today. This is only about making the code easier to follow.

The tag code builds every message through `say`. `tag_names` lists up to `kNamesListed` tag names, each wrapped as `Id::text`, and adds an `Id::tags_more` entry with `names.size() - kNamesListed` when there are more. `direction_tags` refuses a tag with a bad or out-of-range span (`aseprite_bad_tag`), a tag whose span is not `kStepsPerRow` frames (`aseprite_tag_frames`), and a direction named twice (`tags_direction_twice`). `choose_frames` produces the no-direction, frame-count and unused-name refusals, plus notes for missing directions and unused tags. None of these build anything on screen. Each returns a Message that a caller later prints or stores.

The trouble is the name. The console side has `say_line`, which does print, and `say` sits right beside it while only building a value. In the mirror command this shows up as `say_line(say(Id::mirror_written, ...))`. I rename the builder to `message_of` and the header from `kit/words.hpp` to `kit/phrases.hpp`. That matches how the other files moving with this one now read: `message_of(Id::shape_row, frames)`, or `read_failure(error)` in place of `fact(error)`.

I could keep `say` as an alias or thin forwarding wrapper and migrate slowly. That would leave two names for one thing, and the confusion would remain. I could also rename only the function and leave the header alone. But the header is included for exactly this kind of phrase-building, and "words" says no more than "say" did. A clean rename in one pass is simpler to review, because the compiler finds every caller I miss.

The edge cases here are about preserving behaviour, not logic. The argument lists stay exactly as they are. `aseprite_tag_frames` still gets the shown tag name, the actual span `*tag.to - *tag.from + 1` and `kStepsPerRow`. `tags_direction_twice` still gets `row_words(*row)` and both shown names, in the same order. The `tags_direction_missing` note still names the first and last frame files of the missing row. The conditions around them are untouched. That includes `frame_count != kStepsPerRow || any_direction` and the `frame_count == pet::kFrameCount` identity mapping. The longer name pushes several calls past the line limit, so I rewrap them the way the formatter would, with no change in meaning.

Beyond this file, every other `say` caller and every include of `kit/words.hpp` has to move: the import reporting, the sheet splitting, the mirror command and probably more. If a build file or install list names the header, that needs a look too. I have to be careful not to touch `say_line` or anything else that merely starts with "say". The neighbouring files also carry other edits, such as the mirror restructuring around a plan and `read_sheet`. Those stand on their own and should not be bundled into my reading of this rename.

For tests, what matters is that every message text is byte-for-byte what it was. The existing cases for tag refusals and notes should pass unchanged. That covers a bad tag span, a tag with the wrong frame count, a direction named twice, and unused or missing directions. I would make sure one of them has more than `kNamesListed` unused tags, so the "more" entry and its count are still exercised. A full build with no remaining reference to the old header or the old function name confirms nothing was left behind.